Rewriting many files in place in the same folder is slow, because each finished file triggers its own flush of the folder's entries to disk. When a whole folder of files is processed, that adds up to one folder flush per file. Files in one folder should share a single flush while every rename still reaches disk before the program is done.

Today finish_in_place calls sync_folder on the target after a successful rename. That function copies the target path, cuts it at the last slash (keeping the slash when the file sits at the root), opens the folder with O_DIRECTORY, fsyncs it and closes it. Every file pays that cost, even when the next file lives in the same folder and the next fsync would have covered the earlier rename too. My fix is to remember the folder of the last rename in a static buffer and flush it only when a rename lands in a different folder. I make a public sync_renamed_folders that flushes and clears the pending folder, so callers can force it at the end. I keep one slot rather than a set of folders because files are probably handled folder by folder, and one slot is simple to reason about.

The important edge case is the end of the run: whatever folder is still pending must be flushed. So the exit path, and probably any error exit after renames, needs a call to sync_renamed_folders, and the header needs to declare it. The empty-string check makes repeated calls harmless. A test should show that renames in one folder produce one flush, that switching folders flushes the previous one, and that the final call flushes the last folder.